The voice settings dialog test carries a narrative comment above its push-service step. It restates what the following assertions check and can drift from them. The tests should read from their names and expectations alone, so readers have one source of truth to keep current.

In VoiceSettingDlgTest's CheckBoxesEnableTheirControlsAndPlayStaysEnabled, a comment introduces the step that selects index 4 in IDC_WEBHOOK_FORMAT with CB_SETCURSEL and sends CBN_SELCHANGE. It claims three things about a push service: its key is asked for, it is not signed, and it has a daily limit. Those claims are only as good as the expectations that follow. If the format list or the dialog's rules change, the comment silently goes stale. The EXPECT lines would still fail loudly. So I drop the comment rather than reword it, and leave the SendMessageW calls and the expectations exactly as they are. I still need to check that those expectations really cover key, signing and limit, and to add one if any is missing.

The same tidy-up applies next to it. In AlertDispatchTest, I remove a comment that spells out more of the condition than the test name says. In the ChannelWorker test, the task lambda should take the urgency directly instead of patching each Task after building it. None of this changes behaviour, so the existing tests should pass unchanged.